The soak test passes whenever every injected fault ends with the link recovered and the simulator still running. It does not check whether the Monitor poll actually kept running. After a connection close, the window can sit with a stale "Accepted" label while the automatic link has given up, and the soak still passes. It also passes if no fault was ever injected. I want the soak to fail when the poll stalls over the run or when no faults happened. Its summary should report the ceiling the poll could have reached and the share it achieved.

Today the soak program counts wire requests, injects faults from `fault_lines`, and judges each fault by whether the link came back and answered since the fault. The exit code depends only on `unrecovered == 0 && sim_alive`. That is weak in two ways. A run in which `faults` stayed at zero passes without testing anything. A run in which the window reconnected, got one answer, and then left the Monitor timer idle also passes. The second case is the one the engine and window fixes address: a reconnect clears the model, a deferred refresh could set `auto_link_stopped_`, and a pre-close reply could still paint "Accepted". The soak should catch that kind of stall on its own.

The measure I want is throughput against a ceiling. The poll sends at most one request per 20 ms tick, so over `run_ms` the most it can send is `run_ms / poll_tick_ms`. Faults legitimately take time away from that. A `drop N` swallows N replies, and each one costs a full attempt wait, which I take as `(t27::ticks_default + 1) * 20` ms. That is why the file now includes the protocol engine header. A `delay N` costs N ms. A `close` costs the reconnect grace wait plus the next clock tick, which I put at 500 + 100 ms. The other faults (err, wrongword, garbage, unsolicited, etc.) cost roughly nothing. I sum these into `silence_allowed` when each fault is sent and subtract the total from the run time before dividing. I clamp the remainder to at least 1 with `std::max` so it never goes to zero or negative before the division.

I thought about asserting on gaps between consecutive requests instead. That would be brittle against scheduler jitter on a loaded machine. A share over the whole run tolerates jitter, and it still collapses when the poll stops for good. I set the floor at 60 %. That leaves room for link-sequence requests, handling overhead and rounding in my silence estimates, while a stall that covers a large part of the run pulls the share under it. Delays interact with the 1500 ms timer that resets the delay to 0. I count the delay value as given rather than trying to model overlap, which keeps the allowance conservative.

`run_ms` must be read right after `app.exec()` returns, before unload and the RSS bookkeeping, so teardown does not inflate the ceiling. The summary gains two lines, the ceiling with its inputs and the achieved share against the floor. A stderr line says the poll stalled, so a failing CI log shows why. The exit condition becomes `unrecovered == 0 && sim_alive && faults > 0 && flowing`.

Alongside this, a unit test should pin down the specific regression. The window's fault tests can drive a close three times during a Monitor poll. Each time, the wire should show `$model?`, then `$task_mode?`, then continued polling. The caption should read "Accepted", the Monitor timer should be active or the poll busy, and no dialog should appear. The soak then guards the same behaviour statistically across random fault mixes.